The program-selection end-to-end tests no longer build. Their local helper that writes a program file into a session's directory is defined and called as if it belonged to the `formats` namespace, but it is a plain test helper that is probably not declared there. Other test and tool sources have the same kind of stray qualifier. I want these sources to compile again, with each helper defined and called under its own plain name and no change to what the tests write or check, so the selection behaviour is covered by the suite again.

This test file defines a helper that builds a 117-byte program record from a `ProgramRecord`, puts each field at its offset, and writes it as a program file in the session's directory. The definition is spelled `void formats::WriteProgramFile(ConsoleSession&, int, const ProgramRecord&)`, and every test calls it as `formats::WriteProgramFile(...)`: the AltPair test, the noisy-line retry test, the paging tests, the short-file cases and the machine-data test.

In C++, a definition with a qualified name must match an earlier declaration in that namespace. The helper is local to this file and uses the test-only `ProgramRecord` struct, which is defined just above it at file scope, so `formats` probably has no declaration that could match. The definition is then ill-formed, and each qualified call also looks for the name in `formats` and fails. Nothing in the bodies is wrong. The problem is the name alone.

One option is to declare `WriteProgramFile` in `formats` so the qualified spelling becomes valid. I am not doing that. `formats` looks like the library that parses and builds real file formats, for example `formats::ParseMessageHeader` and `formats::MessageModel`. A test fixture that takes a `ConsoleSession` and a test struct does not belong there. So I drop the qualifier from the definition and from every call. The helper becomes an ordinary function in this file, found by plain lookup, and the record it writes stays byte for byte the same.

The same stray qualifier appears elsewhere, and the build stays broken until all of them are gone. The member declaration `void formats::WriteSaveFile(const std::string&, bool, int) const` in `ConsoleSession` is not valid inside a class. The free `WriteSaveFile(ConsoleSession&, const Language&)` in the forms test is defined and called with the same prefix. A struct field in the backup-tab test is declared as `formats::switches`. The message-file writer and lister in `msgc` have `using namespace service;`, but the names they use are probably in `formats`, so that directive should become `using namespace formats;`. After that, I still need to search the tree for any other `formats::`-prefixed definition of a local name.

There is one edge case to watch. With an unqualified call, a using-directive for `formats` in this file, or argument-dependent lookup through `ConsoleSession` or `ProgramRecord`, could bring in a second `WriteProgramFile` and make the call ambiguous. I need to check that no such function exists in `formats`, and that this file has no such directive. Similarly, the free `WriteSaveFile(session, language)` in the forms test and the member `session.WriteSaveFile(...)` differ in how they are called and in their parameters, so they should not clash. I will confirm that once both compile.

No behaviour is meant to change, so I am not writing new tests. The existing ones are the check: the whole test target must compile, and the selection tests must pass unchanged, with the same file numbers, names, weights and format version going into each record. The check that sends program 5 together with its `PRG_04.MC` machine data also stays the same. If any of them now behaves differently, the cause is in name lookup, not in the record layout, and I should look there first.